Under Wine, every installer page that has been shown keeps its drawing surface in shared memory after it closes. Opening and declining the licence page leaves setup.exe holding more memory than the start page alone needs. Closed pages should give their surface back. The end-to-end test should check this.

Today CDialogEx::EndDialog hides the window and posts WM_NULL to wake the modal loop. Under Wine, though, a free cached device context stays bound to the surface of the top-level window it last served. The hidden licence page's client area therefore probably stays mapped as a SYSV shared-memory segment for the rest of the process. Wine frees that binding only when another window takes the context, and that rarely happens for all of them. So I take every free cached context at once (up to kCachedDcs, 64) for the window just hidden, which rebinds them to its empty hidden surface. On Windows this just takes contexts and gives them back. I also load comdlg32 lazily for printing, so it isn't mapped from start-up.

To pin this down, the test needs a way to count surfaces. drawingSurfacesOf scans Z:\proc for the newest process whose command line names the program and whose environment carries this WINEPREFIX. It counts the "/SYSV" lines in that process's maps and returns -1 if no such process is found. In DecliningTheLicenceKeepsInstallNowDisabled I record the count once the start page is up and assert it is at least 1. After the decline, the count must equal that baseline again.